The owner's overview always reads and lists low-stock goods, even when no low-stock threshold has been chosen. Without a threshold, the overview should skip the goods list entirely. The figures it carries should say whether goods were listed, so an empty list is not mistaken for "nothing is low".

Right now overview::read takes a plain double threshold, stores it in Figures::threshold and always calls lowStock(db, threshold) after the money figures. A caller has no way to say "no threshold". It can only pass some number, often 0, and that still runs the query and fills lowStock with any goods at or below that number. I'll change the parameter to std::optional<double> lowStockAt. I'll also add a `stock` flag to Figures, next to the existing `money` flag. That way a consumer can tell "not asked" apart from an empty list, rather than guessing from threshold == 0. When the optional is empty, read returns right after the money part and leaves lowStock empty, with threshold set to 0 through value_or.

The header comments need updating to match. No caller of read has to change, since a double converts implicitly to std::optional<double>, but probably the widget that shows the list should check `stock`. That still needs a look. Tests should pin down three things. With nullopt, stock is false and lowStock is empty even when goods have zero stock. With a value, stock is true and the list matches lowStock at that threshold. The money and no-money paths should be unaffected either way.